Login, registration and profile forms send typed values as percent-encoded UTF-8. The site reads its forms in code page 936, so Chinese account names and passwords arrive garbled and those members cannot log in. Typed values should reach the site as typed, in code page 936.

Today form_value calls url_encode_text with its last flag set to true, so every typed value becomes UTF-8 bytes, percent-encoded. The site decodes form fields as code page 936, so "张" arrives as the wrong characters. The check_user handler in the fake server already expects names in code page 936. Passing false as that last flag should make url_encode_text encode the value's code page 936 bytes instead; I still need to confirm that this is what the flag means. The escaping of "&", "=", "+" and "%" stays the same, and ASCII is unchanged. I'll update the comment on form_value to say this.

The fake server has to decode form values from code page 936 into UTF-8 by default. check_user and test_account, which take raw or UTF-8 input, need a way to keep the bytes as sent. The form-body test should pin "张" to "%D5%C5". An end-to-end test should log in a Chinese name and a password with blanks and form characters.